The skin generator has two separate helpers that draw a one-pixel rectangle outline. The image painters use one, and the preview renderer keeps its own private copy that it also exports from its header. I want a single shared outline routine used by both, with the preview's copy and its export gone. Its name should not be easily confused with the similarly named platform drawing call. The generated skin images and the preview output must look exactly as they do now.

Right now the paint helpers provide `FrameRect`, built from `HLine` and `VLine`: the top row at `r.Top`, the bottom row at `r.Bottom - 1`, and the left column spanning `[r.Top, r.Bottom)`. The button, combo edge, tab border, glyph and menu background painters all call it. The preview file does not use it. It defines `FrameRectPixels`, which fills four one-pixel strips directly with `FillRect`, and only the memo box in `DrawControls` uses it. That is two implementations of one idea. The preview one sits in the preview header even though outlining has nothing to do with rendering a preview.

I'll rename the shared helper to `Outline` and keep its body. `FrameRect` probably reads too much like the platform or canvas call of the same name, and a distinct name avoids any ambiguity or shadowing. Every caller in the painters and the glyph code moves to the new name. The preview then includes the paint header, calls `Outline` for the memo, and drops `FrameRectPixels` from both its source and header. The simpler option of keeping `FrameRectPixels` and pointing the painters at it would leave a generic drawing primitive in the wrong module.

One thing needs checking before I remove the preview version. Its right column is `r.Right - 1` across `[r.Top, r.Bottom)`, so the paint helper's fourth line has to draw that same column or the memo border shifts. I also need to grep for any other callers of either old name. A test should outline a small rect, for example 12×12 on a filled canvas, and assert that exactly the perimeter ring changes while the interior and outside pixels stay untouched. It should also cover a one-pixel-wide rect, and check that the preview render is pixel-identical to before.